When the terminal is resized while the directory tree chooser (Alt+F10) is open, or while the viewer or editor has its search, go-to-line or replace dialog up, those windows do not fit the new size. The tree chooser should span the new width and put its search line where the new height places it. The viewer and editor should be drawn whole under their dialogs, with the text running down to the row above the key bar. Growing and then shrinking the terminal should work the same way, and closing the windows afterward should leave the main screen whole.

The main screen and the pull-down menus already follow a resize, and the earlier tests in this file cover that at each size. Windows that cover a screen of their own, or lay themselves out across the screen, are a separate case. The tree chooser sizes itself to the screen. The viewer and editor are screens in their own right, and they are often under a dialog when the resize comes. As things stand, a dialog that runs its own loop takes the size event. The screen under it probably learns of the new size only after the dialog closes, if at all. Meanwhile the key bar and the text are left at the old geometry.

The fix I want is in the modal loop. A loop that takes resizes should get its relayout callback at once while a dialog is open over it. The order should be: the main screen first, then that screen, with the windows made before it back in place and the dialog's windows hidden until they are placed again. Its own loop should then not be told of the same size a second time. That behaviour is pinned down in the modal-loop test. Here I want one end-to-end test that drives the real program through each window and shows the result on screen.

I could write five separate tests. They share everything, though: a 200-line text file, launch at 80 x 25, End to put the cursor on the file, a key sequence to open the window, then a resize to 160 x 45 and back. So I use a table of cases. Each case gives its keys, the text that must show after every key but the last, the window's own marker text, and how many Esc presses close it. The tree needs one Esc. The dialogs need two, one for the dialog and one for the viewer or editor under it. A null opened marker means the tree case.

What "laid out" means differs per case. For the tree, the "Search:" line sits six rows above the bottom, and the top-right frame corner (U+2557) is in the last column on row 2. For the viewer and editor, "line N of the file", with N equal to rows minus 2, sits on row rows minus 2, so the text reaches the row just above the key bar. Every case also requires the screen to report the new columns and rows, the last row to start with "1" (the key bar), and the window's marker to still be visible. Checking for the marker catches a relayout that wrongly tears the dialog down.

A few edge cases matter. Shrinking back is as important as growing, because stale cells past the new edge or a misplaced search line would show up there. I press End and wait for the status row to name text.txt before opening anything, so that F3, F4 and Alt+F10 act on the file and not on "..". After the round trip I resize once more to 160 x 45 before closing. That way the final check also proves that the screen under the windows picked up a size it was never shown directly: the main screen must be whole at 160 x 45 (MainScreenWhole with 10), with no leftover "line 1 of" text.

Other pieces travel with this. The modal-loop change is needed, and probably the tree chooser's own relayout hook as well. The viewer and editor need relayout callbacks registered on their loops. The related tests for the tree's Ctrl+Enter handling and for key decoding are separate concerns that change alongside this one.